Opening a large driving file freezes the editor. It parses the whole text under 7.0, and again under 6.4 when 7.0 fails, before the page appears or takes input. The outline, the result selection and the diagram menus also wait for that work. Loading should be able to let the page show and be edited while that analysis runs, and fill in the outline and results when it ends. Code that needs the page's analysis, syntax or validity must still see the finished, correct result.

Today loadFile calls a free helper that runs reanalyze under defaultSyntax on the GUI thread. If that fails, the helper builds a second SyntaxAnalyzer for syntax64 and keeps whichever gets further, with 7.0 winning a tie. Only after that do the bookmarks, output location, result selection and screen result get set up. Separately, updateDiagramMenu calls reanalyze every time it runs outside the version64 case, even when nothing has changed. I want to move the load analysis into the page. analyzeLoadedText takes an inBackground flag and a done callback. In the background case a worker, probably a QThread, produces a LoadAnalysis, and done runs on the GUI thread once takeLoadAnalysis has installed the result. loadSerial guards against a stale worker, and loadRevision records the document revision the text was taken at.

Giving the page ownership is better than threading the work inside Editor. Every reader of the page's analyzer must first wait for or absorb a pending load. settleAnalysis does that, and reanalyze, analysisToConvert and currentAnalysis call it. currentAnalysis checks analysedRevision and analysedSyntax and reanalyzes only when there is no analysis or either has changed, which removes the repeated parse in the diagram menu. takeLiveAnalysis lets the page adopt LiveAnalysis's finished tree, so both share one tree and the old one is released in the background. It skips this while a load is pending, when the syntax differs, or when the tree is already the page's own.

Some edge cases need care. The user may edit during a background load, and loadRevision must keep a stale result from looking current. LiveAnalysis must not start a competing run while analysisPending, so it re-arms its timer instead. A page whose menus were built before its analysis ended needs updateDiagramMenu again. The destructor must wait for the worker. Results are built through a temporary currentTab swap, because the page may not be the one shown. Tests should check that the background and foreground paths pick the same syntax, including the tie rule. They should also check that settleAnalysis yields the loaded result, and that an edit made mid-load is re-analysed rather than trusted.